The test server for the bus connection always listens on a port the system picks, so a test cannot stop it and bring it back where the service's nodes look for it. The fault tests need a server that comes up late or goes away for a while and returns on the same port.

Today StarsTestServer::start always passes "--port 0", and start reads back whatever port the program reports into m_port. That suits a fresh server. But once it is terminated, any restart lands on a new port, while the service under test is still configured with the old one. So scenarios like "server comes up later" or "server goes away and the service logs in again" cannot be built. I am adding a requested port, kept as m_requestedPort with a default of 0 so current callers keep the system-chosen behaviour. It is set through a setter called before start(), and start passes it to --port. A test then calls setPort(port()) after terminate() and starts again.

Restarting the same QProcess object has its own edge cases. The connections from the previous run would fire again or twice, and m_output would still hold the old trace, where the old port line might be found first. So start should disconnect m_process and clear m_output before launching. A test should terminate the server, restart it on the same port, and check that the service logs in again. It should also check that a late-started server on a preset port is reached.